When the mount table cannot be read, emptying the trash quietly treats the machine as having no mounted file systems. It then skips every per-mount trash and still reports success. An unreadable table should surface as an error carrying the underlying errno, so callers can report the failure.

Today read_mount_table returns a vector, and read_all gives back an empty string whenever the open fails or the first read errors out. parse_mount_table turns that into an empty list. That looks the same as a system with no mounts, so the emptier finds no per-mount trash folders and has nothing to complain about. I want the function to return 0 or the errno. The vector goes through an out-parameter, which matches how the emptier already tracks raw errno values now that it no longer maps them to Windows codes. read_all also has to carry the errno from a failed open or read. It keeps retrying on EINTR and still closes the descriptor, and it goes through sys and open_at so tests can fake the calls.

Along with this I am moving the header into the trash namespace, so every caller has to be updated for both the namespace and the new signature. On failure *mounts is left untouched. One thing still needs a look: whether the emptier goes ahead with the home trash when the table fails, or only records the error. Tests should pin down three cases: a failing open returns its errno, a read error mid-file returns its errno, and a successful read fills the vector and returns 0.